On the geologist's block of page 2, the province line sits right after the sector's short line. Its label is squeezed above the line in a tiny 6-point font. The facsimile should drop that cramped label. The geologist's regional order should be labelled as a region in the normal place, before its line.

Today FacsimileBuilder::field takes a labelAbove flag. When it is set, the label is drawn at FormSmallSize (6) just above the start of the line, and the field is recorded with an empty label. The only caller that sets it is probably the geologist row of the technician block, where the province column follows the sector's line with no room before it. The label is hard to read there and misrepresents the form. A geologist's order is regional and has no sectors, so the line after the short sector line really holds the region. The clearer fix is to name it "Reg." through the sector row's ordinary label, and to give the province line no label.

With that done, nothing asks for a label above a line. I drop the flag and FormSmallSize and keep only the label-before-the-line path, which also occupies the label's area. Any other caller that passes the third argument needs a look. A test should check that the geologist's page-2 block gives the sector row the "Reg." label and the province row an empty one.